The self-status end-to-end test fails on machines without libfaketime. It has Ann post "Working from home" until noon on 2026-12-09. Without a faked clock that date is measured against the real current time, so the test only passes while that date is still ahead. Once it has passed, the board rejects the post and the test breaks for reasons that have nothing to do with the code. The test should pass on any day, with or without libfaketime. There is also a second symptom: the "libfaketime not installed" notice can be printed more than once in the output.

Today `LinksSetStatusesThatShowEndAndSurvive` checks whether `FakeTimeLibrary` exists. If it is missing, the test prints a notice and goes on with the real clock. The table of cases still hard-codes 2026-12-09T12:00 in three places: Ann's post, the JSON expected on the board with end "2026-12-09T12:00:00+00:00", and Dana's clear request. The log check also expects the text "until 09/12 12:00". With libfaketime the board's clock sits on a fixed fake day, so those values are meaningful. Without it, the board judges them against real time. Once real time passes that noon, Ann's post gets the "That time has already passed." 400 instead of a 303, and the test fails for the wrong reason.

My fix is to pick the day at run time when there is no fake clock. I take tomorrow in UTC, from `std::time(nullptr)` plus 86400 seconds, formatted with `strftime` and `gmtime` as YYYY-MM-DD. With the fake clock I keep 2026-12-09 so that path behaves as it does now. I use UTC because the expected end string carries +00:00. Noon tomorrow is always at least twelve hours ahead, so the post cannot count as already past even if the test runs across midnight. The notice already says the ending status is not waited for without libfaketime, so a future date is fine there. Dana's "2026-12-08T09:00" case stays as it is. That date is meant to be past, and it will stay past in real time as well, so it still produces the expected error.

The log line prints the date as day/month, so I also build a `dayMonth` string from slices of the ISO day. Then every place that hard-coded 09/12 or 2026-12-09 uses the computed values, and nothing is left pinned to a date that could expire. I considered shifting the whole expectation around some generic offset from now. Computing one day string and using it everywhere is simpler, and it keeps the fake-time run byte-for-byte identical.

The repeated notice comes from stdio buffering. The `printf` sits in an unflushed buffer when the test forks the board and its helpers, so each child inherits the buffer and can flush it again at exit. Flushing stdout right after the `printf` prevents the duplicates. I only need the flush in the branch that printed something. I also add `<ctime>` for `time`, `gmtime` and `strftime`.

What the test should pin down stays the same. Ann's post redirects to her own link. The board shows her text with an end at noon on the chosen day, in +00:00 form. The log records "until DD/MM 12:00" for that same day. Dana's clear still answers 303 and changes nothing. Every other case keeps its current code and message.